The tests that open pipes through the seekable-open functions only build and run on POSIX. They create anonymous pipes with pipe() and reach them by "/dev/fd/N" names, and they use unistd.h read/write. On Windows the file does not compile, so the suite there loses every test in it, including ones with nothing to do with pipes. The file should build on Windows and run the same checks there through a pipe name that Windows can open, while POSIX coverage stays as it is.

Right now this file includes unistd.h with no guard and defines a Pipe helper. Pipe calls pipe() in its constructor, exposes a "/dev/fd/" path for each end, and has a CloseWrite. Three reader tests close the write end, two of them after writing bytes into it with write(), and open the read end with OpenSeekableReader on its pipe.Path(0) name. Those are the plain pipe test, the empty pipe test, and the one with "utf8::bigendian::" layers. The writer test opens Path(1) and checks what comes out with read(). None of this exists on Windows: no unistd.h, no pipe(), no /dev/fd.

The reader tests only need a pipe that already holds given bytes and has a name the open code accepts. The other test files in this same effort already use a shared helper for that, testing::FedPipe, built from a TempDir and a byte string and exposing Name() as a std::string. The cstream pipe test and the Windows branch of the text-protocol run use it. I'll switch all three reader tests to FedPipe on every platform rather than splitting them by #ifdef. That keeps one body per test and probably uses a fifo on POSIX, which is still a pipe with no position, so the assertions hold: the stream is a TBankStream, Size matches, Pos is 0. Name() returns bytes, so the argument becomes FromBytes(pipe.Name()) instead of Name(path). The protocol test just concatenates the prefix onto pipe.Name().

The empty pipe case matters. FedPipe(dir, "") has to deliver immediate end-of-file so the stream comes back with Size 0 and Eof 1, as it did when the write end was closed without writing. I'm relying on the helper to handle that, and it is worth checking that it doesn't block waiting for a writer.

The writer test is different. It needs a pipe that someone else reads, so the text written through OpenSeekableWriter can be compared afterwards. There is no fed equivalent for that direction, so on Windows I'll use testing::DrainedPipe, with Name() and Received(), and compare Received() to "sent\r\n" after CloseSeekable. On POSIX I'll keep the existing Pipe path with its read() of 6 bytes. Moving POSIX onto a drained fifo would mean trusting new machinery for behaviour that already works, and the Pipe struct stays useful there. So Pipe and the unistd.h include go under #ifndef _WIN32, and the test body splits only at the opening and at the check. The shared assertions between them stay common: the stream is a TCStream, Pos is -1, WriteLine returns 1.

On Windows, Received() presumably collects everything written up to the close, so it has to be called after CloseSeekable, just as POSIX closes the write end before reading. The expected text is "sent\r\n" on both platforms, so the line ending comes from the stream and not from the OS.

Nothing else in the file should need POSIX after this. The Name and TempDir using-declarations stay, and the file-based test at the top is untouched. The tests should still pin down the same things as before on both platforms. A pipe read through OpenSeekableReader becomes a bank copy of exactly its bytes, starting at position 0. An empty one is empty and at its end. Protocol layers sit over a bank of the raw bytes. A position-less writer is handed out as a TCStream, not swallowed into a bank.